The tag tree shows every member flat under its file, and every member gets its image from the Java-oriented table, whatever language it comes from. In C++, Python or other sources, nested classes, methods and fields sit as siblings with icons that often fit poorly. I want two view options a user can switch on independently: images chosen by the tag's language and kind, and nesting each member under the member its scope names in the same file. With both off, the tree must stay exactly as it is today, at the same speed.

Today `TagTreeBuilder::Add` takes the store's records in order. It opens folder and file nodes when the file changes. `InsertMemberNode` then appends each member straight under `m_lastFile`, with `MemberImageOf(kind, access)` for both images. Nothing reads the extension fields, so a tag's language, its scope, and a kind that only appears in the fields are never used. That is the cause of both gaps: members cannot find a parent and cannot be given a language-specific image.

I'll give the builder a small options value with two booleans, and default it in `BuildTagTree` so existing callers compile and behave unchanged. When both options are off, `InsertMemberNode` takes its old two-line path before any field parsing. When only language icons are on, I read the scope fields and pick `LanguageImageOf(language, kind, access)`, but still append at once. Java and unknown languages keep reading the parser's kind alone. For other languages, an empty parser kind falls back to the kind field. The language comes from the tag's "language:" field, or else from the file's extension, which I compute once per file change. I cache the last language name, because consecutive tags almost always repeat it. That spares a lookup per tag.

Nesting cannot be done as tags stream in, because a parent may come after its child within a file. So when nesting is on, I buffer each file's members: the tag pointer with its image, and what the nesting needs (name, kind, language, scope kind, scope). I flush the run when the file changes and again at the start of `Finish`. Missing that last flush would silently drop the last file's members. A flush asks `ScopeNesting::Nest` for a parent and an emit order for each member. It then appends in that order, under `m_lastFile` or under the handle already recorded for the parent. That relies on the order placing every parent before its children, which I need to keep as the nesting's contract. If no member of the run has a scope, I skip `Nest` and use identity order with every member at top level.

I considered nesting inside the model afterwards by moving nodes. But the compact tree appends in order, and reparenting would cost more than building each file's members correctly once. The buffers and the nesting object live in the builder and are reused across files, so a large store does not reallocate per file.

Reading fields touches bytes past the kind, and a run's records are consumed only at its end. So in `Build` I add a second prefetch, 16 records ahead, of two lines starting at the kind, only when an option is on. The header needs the options struct and the new parameter. The view needs menu commands and settings to toggle each option, and a rebuild that keeps expansion, selection and scroll position. That part probably needs careful keys, since node ids change between builds.

Tests should pin down several things. Both options off yields the identical tree. A child listed before its parent still ends up under it. Siblings keep store order. A member whose scope names nothing in its file stays at top level. Runs of different files do not mix, and the last file is flushed. A tag whose "language:" differs from its file's extension takes that field's icon table.